Benchmark databases that are built once and then kept in the cache folder can only hold generated contacts. Some benchmarks need the kept file in a further prepared state, such as extra schema or data, without redoing that work on every run. Kept databases should allow an optional one-time preparation step after the contacts are inserted.

KeptDatabase takes a name, a contact count and a seed, which defaults to 42, and registers itself in all(). When the file has to be built, it opens the database and sets synchronous off, journal_mode to MEMORY and a large cache. It then runs ContactGenerator::insert, and after that writes a stamp file so later runs reuse the result. There is nowhere to run extra setup on the new file. A benchmark that needs more than contacts would have to redo that setup on every run, outside the build, or subclass the type. I will add an optional callable, a std::function taking platform::Database&, passed as a trailing constructor argument defaulting to empty. That keeps every existing declaration compiling unchanged.

The callable runs once, right after insert, and before the stamp is written, so a file whose stamp exists has finished. It runs inside the same fast-pragma session. Reuse is probably keyed on name and stamp, not on what the callable does, so changing the callable needs a new name; I'll document that at the constructor. The <functional> include is needed. A test should check the callable runs once on first build, does not run on reuse, and that an empty callable behaves as before.